When a device in a fleet firmware run needs more than one attempt, its final status line gives no hint of that. Retried devices look the same as first-try successes or failures. Operators should be able to see at a glance which devices took several tries, so that flaky units stand out.

Today DeviceRun::Line builds each device's status line from its stage. A Done job prints job.Result(), and a Failed job prints "FAILED: " followed by job.Reason(). The job already counts its attempts through Tries(), but that count is never printed. So a device whose load was cut halfway and then finished on a later try looks the same as one that loaded cleanly. I will append a short note such as " (N tries)" only when Tries() is greater than one. That keeps the common single-try line unchanged and avoids clutter. I put the check in a small helper in the anonymous namespace, because Done and Failed both need it. Stopped lines stay as they are: a stopped device was cut short on purpose, so a retry count says little there. The in-progress stages also stay unchanged.

The test should run the scenario where device 2's load is cut and then succeeds on its next try. It should check that device 2's "loaded" line contains " tries)" and that device 3's line has no "tries" at all. This pins down the threshold in both directions.